Editing a line's text through the line-edit dialog leaves older undo records for that line in the history. Undoing one of them afterwards puts back slot positions that belong to text that no longer exists, which corrupts the line. After a text edit, undo must never revert into the old text. A tag-time adjustment should still keep the undo history.

Right now the window code runs one helper, afterLineEdit, after both the line-edit dialog and the tag-adjust dialog. It sets modified, marks the row dirty and invalidates the window. It leaves the undo history alone. An UndoRecord names a line, and it also holds up to kUndoChanges entries in changes, each with its own line. A record for the next line can still touch this line, for example when that line's start moved our closing tag. So to tell whether a record refers to the edited row, I check its line and also every change within min(changeCount, kUndoChanges).

I filter undoHistory in place and keep the order of the records that survive, instead of clearing the whole history with clearUndoHistory. That is less drastic, because edits elsewhere stay undoable. The tag-adjust path needs its own entry point, because a new time does not make positions stale. So I split the shared helper into a note-for-line-edit and a note-for-tag-adjust in the edit-dialog code. markRowDirty becomes private there. A test should check that the records touching the line by line or by change are dropped, that the order is kept, that the dirty flags are correct, and that a tag adjust keeps the count.